The saved-game mode is a bare integer whose meanings (nothing, the running level, a won level's next one) live only in a header comment and in private constants of one source file. Callers elsewhere pass literal 0, 1 and 2, which are easy to mix up. The three values should have names every caller can use.

SavedGameKeeper keeps `mode` as an int32_t, and getMode/setMode pass it through unchanged. Its source file defines SAVE_NOTHING and SAVE_WON in an anonymous namespace. There is no named running value, so LevelFlow passes literal 0, 1 and 2 in startLevel, newLevel and endLevel, and the scene state's StatePlaying::enter calls setSaveMode(1). If a caller writes the wrong literal, nothing catches it. I will move the three values into the class as a public enum `Mode` with int32_t as its base type. That replaces the header comment and the file-local constants. I am keeping the int32_t field and the getMode/setMode signatures so that callers only swap their literals for the enum names. An enum class would be stricter, but every setter and getter would then need a cast. The default becomes SAVE_NOTHING.

Other files need updates. The keeper's source drops its anonymous constants. LevelFlow uses the enum names. The state file includes SavedGameKeeper.h and passes SAVE_RUNNING. While I am there, I am folding in small cleanups. currentSideBoard becomes a free function beside currentRoomKind, and PlayerAids uses it. PlayerAids uses SCREEN_WIDTH and SCREEN_HEIGHT instead of 800 and 600. StatePlaying::enter uses currentRoomKind instead of reading the level's game mode. The numeric values stay the same, so behaviour should not change. A test should check that a won level still saves the next level, a lost level saves nothing, and a resumed run saves again when the scene is left.